The recording's stop flag lives in the window, and the recorder only holds a reference to it. The window also exposes the recorder's latest spreadsheet application as a public, writable member. Each piece of state should instead be owned by exactly one object. The window and the tests should still be able to read the flag and the application, but should no longer be able to change them directly.

Today Recorder takes a `bool &stopRecord` in its constructor and stores it as `m_stopRecord`. `stop()` sets that flag, and the flag belongs to Form1. `excelApp` is a public `shared_ptr` member that `record()` assigns and the destructor clears the change notifier on. Form1 then binds a reference to it. So the flag is owned by one object but written by another. This also forces Form1 to lay out its members carefully so that `stopRecord` exists before `m_recorder` is constructed. Anything can overwrite `excelApp`.

I'll move the flag into Recorder as a plain `bool m_stopRecord = false` and drop the constructor parameter. I'll add a const `stopRecord()` getter, which `stop()` still sets, and document there that it is cleared at the start of each recording. `excelApp` becomes a private `m_excelApp` behind a const getter that returns a copy of the `shared_ptr`. The getter returns by value, not by reference, so callers hold the application alive but cannot reseat it. The existing comment about nested recordings keeping their own application still holds, because `record()` keeps its local `app`. Form1 then forwards `stopRecord()` and `excelApp()` to `m_recorder`, and its constructor call must lose the flag argument. The tests switch to calls such as `form.stopRecord()` and `form.excelApp()`. A test should pin down two behaviours: stopping while idle still sets the flag without preventing the next recording, and `excelApp()` stays empty until the first recording starts.